When year members are chosen from the meteorological dates, only the first year is checked for fitting its forecast window inside the available input dates. Other years, such as a last year holding a single date, can still become members. The scope check then rejects them. Only years whose whole window lies within the inputs should be selected.

In set_year_members, the loop over years stops once y passes last_year. It skips y0 only when first_is_member is false. first_is_member requires the emission time a to be at or after counts.front() and a plus scope.sec_timedelta to be at or before counts.back(). No other year gets that window test. A trailing year whose data is only one date, or any year whose window runs past the inputs, is still pushed into members, and the later scope check refuses it. The fix is to apply the same window test to every year. I will use a small lambda that takes member_emission(y) as the start and checks it against counts.front() and counts.back() with the same comparisons.

I am keeping the existing first_is_member line and the y0 skip rather than folding them into the lambda, so the current behaviour for the first year does not move. For y0 the lambda is probably redundant, if member_emission(y0) equals a, but that still needs a look. Tests should cover a last year with a single date, which must be excluded. They should also cover a window that ends exactly at counts.back(), which must be kept because the bound is inclusive, and a normal middle year, which must stay a member.